The print preview can only mail a picture of the report, so an order form cannot go to its supplier as a PDF. The mail hand-off assumes its attachment is always a picture: when the mail client cannot take attachments, the user is told "Obrázek nelze k e-mailu přiložit", even if the file is a PDF. Mail attachments should be able to be PDFs written straight into a fresh per-mail folder, not only copies of existing pictures. The left-out message should name a PDF as a PDF document and a picture as a picture.

Today `handToMailClient` starts xdg-email and, unless the route for the mailto: handler is `MailRoute::Attached`, reports `HandOff::PictureLeftOut`. `pictureLeftOutText` then always says "Obrázek nelze k e-mailu přiložit" with the file's native absolute path. `tellPictureLeftOut` shows that message and opens the file's folder. `MailAttachments::keep` creates the cache folder, makes a `QTemporaryDir` under it with auto-removal off, and copies the picture in under its own name. If the copy fails, it removes that temporary folder.

Everything here is named and worded for pictures, but the preview is about to export a PDF and mail it. So I rename the outcome to `AttachmentLeftOut` and the text and tell functions to match. The text must say what the file is. I pick the noun from the file's suffix, comparing against "pdf" case-insensitively so a ".PDF" name also counts. A PDF gets "Dokument PDF"; anything else keeps "Obrázek", so the picture wording stays as before. Both nouns are masculine, so "Je uložen" and "Přiložte jej" still read correctly for either. The native absolute path also stays as before, and so does opening the folder.

The bigger question is how a PDF gets into the mail folder. I could export the PDF to some temporary spot and then run it through `keep`. That writes the file twice, and it leaves a stray file to clean up. Instead I split `keep`. A new `place(fileName)` makes the per-mail folder and returns the path a file of that name would have there, without creating the file. The PDF export can then write straight to that path. `keep` becomes `place` plus the copy, so pictures still work as before. Because `place` no longer hands back the `QTemporaryDir` object, `keep` cleans up a failed copy by removing the returned path's parent folder recursively. That is the same folder the temporary directory made. An empty result from `place`, whether from a failed mkpath or an invalid temporary folder, makes `keep` return empty as before.

Elsewhere, the declarations and the enum value in the header need renaming. The print preview's mail code has to choose between the PDF and the picture and call `place` or `keep`; it should probably also delete the folder itself if the PDF export fails. Any tests that compare the old text or enum need updating.

Tests should pin down a few things:
- The message names a PDF, in upper or lower case, as "Dokument PDF" and a PNG as "Obrázek", with the native path in both.
- `place` returns a path in a new subfolder of the attachments folder, the file does not exist yet, and two calls give different folders.
- When `keep` fails to copy, it returns empty and leaves no folder behind.
- A successful `keep` still gives a copy under the original file name.